Opening the program costs more than it should. When a menu bar is made, it asks the application's style for its extension button icon (the arrow shown when the menus do not fit). Under Fusion that answer probably goes through a heavier path than a small arrow is worth. The start should skip that cost, and nothing the user sees may change. The arrow must look exactly as Fusion draws it, in every size and mode. Right-to-left layouts and styles other than Fusion must keep the style's own icon.

Right now the application runs under whatever style Qt picks, and each QMenuBar asks that style for SP_ToolBarHorizontalExtensionButton when it is constructed, not when the button first shows. So every start pays for building that icon, even when the menus fit and the arrow never appears. We are already trimming start-up work elsewhere: built-in pictures are read without format auto-detection, and the start benchmark compares against a bare window. That makes this icon lookup a probable piece of the remaining gap. I still need to confirm what exactly makes Fusion's answer costly.

My plan is a proxy style, ExtensionIconStyle, that sits over the real style and answers standardIcon for the extension arrows itself. It should do so only when the answer is certain to match what the base style would give. In practice that means the base is Fusion and the option's direction is left to right. In every other case, including right to left, where Fusion mirrors the arrow, and any non-Fusion base such as Windows, it forwards to the base style. I could try to redraw a generic arrow for every style, but a proxy that falls through keeps this change invisible outside the one case it targets. installExtensionIconStyle wraps the current application style in it.

Placement matters because the icon is taken when the menu bar is made. The install has to happen in main before runBus builds any window, next to installCjkFonts. Installing it after the first window exists would do nothing for that window's menu bar. The proxy takes ownership of the base style it is given, as QProxyStyle does. So the constructor gets a freshly created style, and the test does the same with QStyleFactory::create.

For the edge cases, the vertical extension arrow exists too. Whether or not I answer it myself, it must equal Fusion's. The option may carry RightToLeft, and that alone must push the call through to the base. The icon holds several sizes and three modes (Normal, Disabled, Active), and a disabled pixmap is derived from the normal one. If I hand back a different set of available sizes, Qt would scale, and the pictures would differ subtly even though they look the same at one size.

The first test is data-driven over Fusion's horizontal arrow left to right, the same arrow right to left, Fusion's vertical arrow, and the Windows arrow. Each row compares the proxy's standardIcon against a plain instance of the same base. It checks that availableSizes are equal and that every pixmap at scale 1.0 in each of the three modes matches as an image. That pins both the shortcut and the fall-through. It also guards against a later Qt changing Fusion's arrow without us noticing.

The second test checks the real effect: a 120 by 24 QMenuBar holding eight menus with CJK titles, grabbed under plain Fusion, then again after installExtensionIconStyle. A bar with one menu must look different, which proves the extension button is actually in the picture. The two eight-menu grabs must be identical. Since the install changes the application style globally, the test sets plain Fusion back before comparing, so the other tests keep running as before.